The app identifies its recorder and previewers by name and window title. On shutdown it can close another program's ffmpeg window or kill ffplay instances it never started, and the watchdog can be fooled by unrelated windows. Each copy should touch only its own processes. Two copies running from one folder also need a way to notice each other, and the simulator should be able to reproduce that case in tests.

The simulated machine keeps processes, windows, scheduled happenings and the commands run, but nothing in it records a claimed name. The processes layer is gaining ClaimFolder, so a copy can learn that its folder is already in use by another copy. To back that in the simulator, SimMachine needs a record of names claimed over its lifetime. I'll store them in a plain vector of strings, `claimed_names_`. ClaimName returns false if the name is already present and otherwise appends it. A vector with std::find is enough because only a handful of names will ever be claimed. I take the name by value and move it in, hence `<utility>`.

The comparison is exact. That means case folding and path spelling have to happen before the call. SimProcesses does this with FolderClaimName on the absolute path, using the Windows spelling. Claims are never released, which matches "for the machine's life". A test should pin that the second claim of the same folder fails and a different folder succeeds.